The window's close command doesn't ask anything today. When no overlay handler is registered it simply closes the window and ends the game, and overlays never open, so the race's pause, level announcement and game-over screens don't appear. Closing should open a confirmation: leave the race when one is running, otherwise leave the game. Overlays should open normally. The game also needs a way to switch the mouse pointer between a pointing hand and the arrow.

Right now TMForm::OpenOverlay returns early when Handlers.RunOverlay is empty, and FormCloseQuery does the same thing, leaving canClose untouched so the window just closes. Both guards were placeholders. They existed because nothing could close an overlay and the screen under it would freeze. With overlay modules now in place, I'm dropping both guards. OpenOverlay keeps only its check that no overlay is already open, so a second close command while the question is showing changes nothing. FormCloseQuery opens OverlayExitToMenu on ScreenRace and OverlayExitGame otherwise, and always sets canClose to false.

Other pieces have to move with this. The race module's services.OpenOverlay now needs to call MForm->OpenOverlay. Start-up should reach the intro screen instead of jumping straight into a race. The replay test should stop stubbing RunOverlay and OpenIntroScreen, and it should pin that a close command on the intro screen sets GameState.Overlay to OverlayExitGame without finishing the run. Separately, I'm adding SetHandPointer, which forwards to the platform's SetHandCursor. The headless back end records that value so tests can check it.